Several source files have lines longer than the project's column limit, and the wrapping is uneven. The function definitions for creating binary in and out streams on a storage element are among them. Running the formatter over these files should produce no changes, and behaviour must stay exactly as it is.

Both `BinInStreamClass::CreateOnStorageElement` and `BinOutStreamClass::CreateOnStorageElement` are one-line forwarders. One calls `CreateInStreamOnStorageElement` and the other calls `CreateOutStreamOnStorageElement`. Their signatures run past the column limit. The in-stream one already wraps, but it breaks in a different place than the formatter now picks. I will let the formatter decide the breaks rather than hand-wrap them. Otherwise the next formatting pass would just move them again. The parameter lists, types and forwarding bodies stay exactly the same, so behaviour cannot change.

The same reflow touches other files. These include the document base message table and GUID constant, `Document::AttachDocumentBase`, `Document::HandleMessage`, and the storage stream tests. In the tests, the short `TestFile` helper collapses back onto one line because it now fits. Because only whitespace and line breaks move, no new test is needed. The existing storage stream tests, such as `FailuresGiveNoStream`, should still build and pass unchanged. A clean second formatter run would confirm the files are stable.